The settings keys are named after the controls that hold them (Option1 through Option9, Text1), so code that reads or writes a setting says nothing about what it means. Give the keys names that describe their meaning. The stored key names must stay the same, so existing settings files still load.

Today every setting is written and read through a key named after its control. listSourceChosen writes keys::Option9 and keys::Option8, Option1_Click writes Option1–Option3, and elsewhere Option4–Option6 and Text1 appear the same way. A reader has to remember that Option2 means "male only" or that Text1 is the count. The fix is to rename the C++ constants in the keys namespace to meaningful names: BuiltInList, UserList, BothGenders, MaleOnly, FemaleOnly, FirstAndLastName, FirstNameOnly, LastNameOnly and Count. Each one keeps its stored string and its default, so files on disk are unaffected.

I won't rename the stored strings themselves. That would orphan users' existing settings, and tests still check stored("Text1") and write raw {"Option5", nullptr}. Every use has to move with the rename: this file, Form_Load, RestoreStoredOptions, Text1_Change, Option4_Click, and the tests that write and read through the constants. The existing tests that pin the raw stored names should keep passing. That shows the on-disk keys did not change.